When a serial (RS-232C) link drops, the error box names only the port, such as "COM1". It does not say which device path that port maps to, so users cannot tell what actually failed. The message should name the port and also its underlying device, such as "COM1 (/path/to/device)".

In MainWindow::OnLinkLost, a lost link builds the device string for the error text. For USB it uses the stored connect text. Otherwise it calls SerialDisplayName with the configured RS-232C port, which gives only the display name. I'll switch the serial branch to a description that appends the resolved device path in parentheses, named SerialPortDescription. I'm keeping SerialDisplayName unchanged because other places probably still want the short name. The USB branch stays as it is. I still need to check how the description behaves when the port has no mapped path, and whether any other error path should use it too.

The lost-link test in MainWindowTest should pin the exact text. With the simulated home, ZUL_ERR_RS_DEVICE's message must read "COM1 (" plus home.Path("com1") plus ")". It should also keep checking the kMbError style, the disabled control 1628, and that the window is re-enabled after the box.